Repairing a FLAC take whose STREAMINFO header is itself damaged can leave a file that decoders reject. Today, when a take is not cut and its sample total matches, repair copies the old MD5 digest across even if other header fields, such as a frame size, were wrong and had to be mended. That digest comes from a damaged header and should not be trusted. A repaired file should always pass `flac -t`. A finalised, undamaged take must still keep its digest and every byte.

At the moment `repair` parses the old STREAMINFO and rebuilds `info` from what it finds in the frames. It then reuses `old.md5` whenever `!cut && old.total_samples == out.samples`. The check compares only the sample total. If a header has, say, a corrupted min frame size and a corrupted digest, the size is mended and the bad digest is written back. Every decoder then refuses the file on the MD5 check. A digest is worth keeping only when nothing else in the header needed mending. So the condition I want is "the rebuilt body, digest included, equals the old body byte for byte."

To get that, I copy the raw 34-byte body into a `StreamInfoBody` and parse from it, instead of parsing from a span over the buffer. That gives me something to compare against. Next I set `info.md5 = old.md5`, build the body, and compare it with `old_body`. If the take was cut or anything differs, I zero the digest and build the body again. A zero digest is one decoders do not check. This is stricter than comparing fields one by one, and it is simpler.

The fuzz harness comment should now say that a changed file always carries a zero digest. The test should flip a bit in the min frame size and four bits in the digest of a finalised take. It should then check that repair restores the size, reports 10000 samples, zeroes the MD5, and that `flac -s -t` passes.